When a scenario asks the pane to send a settings file, the file name is resolved against the process's current working directory rather than the scenario's own location. Scenarios then only work when run from their own directory. Settings files named in a scenario should be found next to the scenario file, wherever the player is launched from.

Today ScenarioRunner is built from just an output stream, and a PaneSend line passes send.file straight to fPane->Send. So a relative name resolves against whatever directory the player runs in. The runner has no idea where the scenario came from. The Play function in the main program only hands it the parsed lines, even though arguments->scenario carries the scenario's path. I'll give the constructor a scenario folder alongside the stream and store it as fScenarioFolder. Play will pass scenario.parent_path().

Inside the runner rather than the parser seems the right place to join paths, because the folder is a property of the run. An empty send.file has to stay empty, since joining it would produce the folder itself. An absolute file name joined with operator/ replaces the folder, which is fine. A bare scenario name has an empty parent_path, which leaves the name relative to the working directory as before. Both Play call sites, the one under arguments->home and the one under ScopedTemporaryHome, must pass the path. A test should run a scenario from another directory and check that the sibling settings file is sent.